Opening a large project file freezes the program: the whole read happens before anything appears, with no sign of progress, and the app looks hung. Saving also writes straight over the file on disk even when another application has replaced or changed it since we opened or last saved it, so someone else's work is silently lost. Opening should show how far it has got once it takes more than a moment. Before saving over a file changed elsewhere, the user should be asked whether to overwrite it, save under another name, or cancel.

Today the controller opens a file synchronously through ProjectDocument::open, and its errors are reported right there with showError. The controller is moving the read to a worker and having the window side show progress, and its save path gains a check for a file changed on disk. So the DocumentHost interface gets three more duties: ask about a changed file, show an open's progress, and end that display. DocumentWindows is the program's implementation, and I fill those in here. Tests probably implement the host themselves and will need the same overrides.

For the changed-file question I use a warning QMessageBox parented to the document's window, titled with the display name, and with three buttons. Save As… is the default. Overwrite takes the destructive role, and Cancel is the escape button. Escape or closing the box maps to cancel, so nothing gets written unless the user picks Overwrite. I compare clickedButton against each button rather than reading exec's return value, because custom buttons make that value unreliable.

For progress I keep one QProgressDialog per file name in a map of QPointers, so two opens don't share a dialog. The dialog has no cancel button and runs over 0…1000. A minimum duration of 400 ms means quick opens never flash a window. Auto-reset and auto-close are off, and I clamp the value to 999 so reaching the end can't reset or hide it early. finishOpening hides the dialog and calls deleteLater instead of deleting it outright, because the call may come from inside a timer or callback. It also tolerates a name that was never shown. I still need to check that polling after finish can't recreate a stray dialog, since the controller deletes its timer before it calls finish. A test should pin down that each choice returns its value, that escape means cancel, and that the map is empty after finish.